The startup test for the Tavrin Sprite Axis Editor form checks only the window title, the "Axis Info" group and the option captions. Other fixed captions could drift without any failure. The test should also pin the remaining group titles and every button label, since users rely on this wording.

Today the test StartsWithNothingReadAndTheSavingControlsOff checks a few things. It checks that the form is named Form1, that its title is "Tavrin Sprite Axis Editor", that Frame2 reads "Axis Info", and that the four option buttons read "Side View", "Flipper", "Common" and "Fixed Direction". The other group boxes and all the command buttons are not checked. A renamed or mistyped label would pass unnoticed. I want every visible caption on the empty form covered, so the wording the user sees is locked down.

I add checks using the existing child<QGroupBox> and button helpers, so nothing new is needed. Frame1 should read "Sprite Location" and Frame3 "Description". The buttons should read "..." for cmbPath, "Get Sprite Info" for cmbGet, "Save" for cmbSave, "Save As..." for cmbSaveAs and "?" for cmbAbout. These are exact-string checks, so the ellipses must match the form. Other files change alongside this test, including the folder check in readSprite. Any test for folder handling probably still needs a look.